The fake disk used by tests still follows the old contract for making the Administrators-only folder. When that folder already exists but was made by someone else, the fake just marks it and moves on, and it has no way to delete a folder. The real code now leaves such a folder alone: it moves it aside with what it holds, reports where it went, and makes the folder fresh. The fake needs to behave the same way, including refusing when the folder is held open, so that the placing code and its cleanup can be tested.

Today the fake's MakeAdministratorsFolder checks that the parent exists and refuses an unwritable parent when the folder is missing. It then inserts the folder and, only after that, returns kAccessDenied for an unprotectable one. So a failed call still leaves a folder behind. A folder already on the disk but absent from adminFolders is simply adopted. The real implementation now moves such a folder to a name of its own and reports that name through a new movedTo argument. The placing code relies on that report to pick the copy to install and to clear out the aside folder afterwards. The fake has to match that, and it needs a RemoveFolder as well.

I give the fake the same signature and clear movedTo first. A folder that exists but is not an admin folder gets moved aside. If held records a handle on the folder, the call returns errors::kSharingViolation and leaves the folder where it is. The aside name is path plus a fixed ".00000001.00000002.old", standing in for the real process-id and tick suffix, so tests can predict it. The files directly in the folder are re-keyed under the new name, and the folder and its subfolders are renamed by prefix. I also move the unprotectable check ahead of the insert, so a failure leaves nothing made. RemoveFolder returns kFileNotFound for a missing folder and 145 when any file or folder sits directly in it. Otherwise it erases the folder.

Tests should cover these cases. A foreign folder ends up under the aside name with its files, and movedTo names that place. A held folder gives the sharing error, and nothing changes. An existing admin folder is kept, and movedTo comes back empty. An unprotectable folder is never created. RemoveFolder refuses a folder that is not empty.